Passwords and other secrets written to the settings file currently get the same file permissions as any other value. A new file comes out at 0666 less the umask, and an existing file keeps whatever mode it had. With a usual umask, other users on the machine can read the stored passwords. I want a way to write a value as a secret so that afterwards the file can be read and written only by its owner. This should also apply when the same value is already stored. Plain writes must keep behaving as they do now.

Today WriteString checks the section, key and value and builds the new line. If an identical line is already there, it returns true without touching the disk. Otherwise it hands the lines to Save. Save writes to a temporary file opened with O_CREAT | O_EXCL and mode 0666. If the target exists, it copies the old mode onto the temp file with fchmod, masked to 07777. Then it writes, fsyncs and renames over the target. So a new file's mode is set by the umask and an existing file's mode is carried over unchanged. Nothing in that path can narrow the permissions.

I'll move the body of WriteString into a private Write that takes a secret flag. WriteString calls it with false, and a new public WriteSecret calls it with true. Save gets a secret parameter that defaults to false, so DeleteKey and the other writers stay as they are. When secret is set, Save opens the temp file with 0600 instead of 0666. For an existing target it masks the old mode with 07700 instead of 07777, which clears the group and other bits and keeps the owner and special bits. One alternative is to chmod the target after the rename. I prefer setting the mode on the temp descriptor before any content is written, because then the file never holds the secret with the wider mode, even briefly.

The already-stored case needs care. The early return means a password that is rewritten unchanged would leave a 0644 file at 0644. For a secret I'll save anyway, so the file is tightened even when its content is identical. Plain writes keep the cheap early return. A new secret file gets 0600 less the umask, which can only come out tighter. The header comment describing permissions needs a sentence about secrets. The password setters in the settings code should call WriteSecret in place of WriteString.

The test should fix the umask at 022 and run a table of cases. A new file written plain should end at 0644 and a new file written as a secret at 0600. An existing 0644 file written plain should stay 0644. Existing 0644 and 0664 files written as a secret should both end at 0600. An existing 0600 file written plain should stay 0600. Each case should also read the value back. A final step should chmod the file back to 0644 and rewrite the same secret, then check that the mode is 0600 again, which pins down the already-stored path. The test must restore the old umask afterwards.